Computing MD5 and SHA-1 digests costs more than it should. Each call passes OpenSSL one of its built-in algorithm objects, and that makes OpenSSL look up the provider implementation again on every digest. The event road digests every new piece of metadata, so this lookup is paid over and over on a hot path. Digests should run without that repeated per-call lookup. The md5 and sha1 entry points and their results must not change, and digesting must keep working when the lookup cannot be done ahead of time.

Right now md5 and sha1, for both the Data and string_view overloads, call the shared digest helper with EVP_md5() or EVP_sha1(). Those are the built-in, implicitly fetched algorithm objects. On OpenSSL 3, passing one to the digest context makes the library resolve the real provider implementation again each time the context is set up. Since the event road digests every new metadata, that repeated fetch is probably a noticeable part of the cost of each digest.

My plan is to fetch each algorithm explicitly, once, with EVP_MD_fetch and hold the result in a function-local static. A function-local static gives me thread-safe lazy initialisation with no extra locking, and the fetch only happens the first time md5 or sha1 is used. A small helper does the fetch and falls back to the built-in EVP_md5() or EVP_sha1() if the fetch returns null. That way a provider setup that refuses the fetch still digests the old way instead of crashing. The fetched object is never freed. This is deliberate, since it lives for the whole process, but leak checkers will probably report it. The digest helper itself does not change, because EVP_MD_get_size and the rest of its calls work the same on fetched and built-in objects.

Tests should pin known MD5 and SHA-1 vectors, such as the empty input and a short string, through both overloads. They should also cover repeated calls, to show that the cached algorithm gives the same output every time.